Battles cannot be watched again. The game should record the battles it plays into a replay folder, and a replay should be playable at start-up when it is named on the command line. That playback skips the launcher and the opening logo, and the game goes to the title afterwards. A file that cannot be played has to be refused before any window opens, with an error message box and a distinct exit code. The headless runner must also be able to play a replay with nothing drawn, so that a run can be checked against the result it recorded.

Right now RunProgram resets the process state and reads settings. Then it either runs the settings dialog for /S, or runs the launcher unless Settings.noOpeningDialog is set. After the window is up it always starts with OpeningLogoScene before entering FrameLoop. Whether a frame is drawn depends only on Settings.fps30 and drawFrame, both in DrawingThisFrame and in IsDrawingFrame elsewhere. Nothing in this startup path knows about replays. ProgramOptions is getting new fields for recording, a replay folder, a replay file and drawNothing, and RunProgram has to act on them.

Recording is set up with ConfigureReplays right after translations and dialogue texts are ready. The folder is options.replayFolder, or locations.replayFolder when that field is empty. That way the headless runner can record into a folder it names while a normal run uses the usual location. If a replay file is given, I load it with LoadReplayForPlayback before the /S check and before the launcher, so a bad file is reported before any window opens. On failure I log ReplayErrorText, mark replayReport as refused and finished so the runner's report sees it, show an error message box (headless mode has already been applied by then), and return 3. That matches what the runner's ReportReplay treats as "refused".

A replay asked for by name must not sit behind the launcher, so the launcher condition also requires that no replay is being played. When the frame loop starts, ReplayCommandLineScene takes the place of OpeningLogoScene. According to the option's comment, the title follows after the playback. I could have let the opening logo run and only then jump into playback, but that would waste frames and make the frame count depend on the logo.

For drawNothing I want one global switch, drawingOff, that both DrawingThisFrame and IsDrawingFrame check, rather than threading the option through every draw call. The game has to run the same whether it draws or not, so only drawing is gated. ResetProcessState clears drawingOff, and RunProgram then sets it from the option. Tests run more than one program in a single process, so a small scope guard turns drawing back on when RunProgram returns by any path, including the early error return. The flag must not leak into later runs.

Tests should cover several cases. A bad replay path returns 3 and sets refused, and no window or launcher appears. A good replay skips the launcher even when noOpeningDialog is 0. With drawNothing, no present happens, yet the outcome and the frame hashes match a drawn run. After one run with drawNothing, the next RunProgram draws normally.